The modem simulator has four ways to make the modem speak without being asked: injecting an incoming SMS, ringing, hanging up, and sending an unsolicited line. Each one repeats the same sequence by hand. It takes the lock, acts on the interpreter, flushes the output, then wakes the serving thread. The repetition makes it easy for a future unprompted event to forget the wake-up, and then its output would sit unsent while the serving thread sleeps. All of these paths should share one sequence and behave exactly as they do today.

Right now `injectIncomingSms`, `ring`, `hangUp` and `sendUnsolicited` each open a scope and hold a `std::lock_guard` on `m_mutex`. Inside it they call the matching method on `m_interpreter` and then `flushOutputLocked()`. After the lock is released they call `wake()`. The wake matters because the serving thread may be sleeping in poll() with nothing to write. Without it, whatever the modem just said would not go out until something else woke the thread. Only one piece varies from copy to copy, the interpreter call.

I'm adding a private `speakUnprompted` that takes a `std::function<void(AtInterpreter&)>`. It locks, runs the action on `*m_interpreter`, flushes, leaves the scope, and then wakes. I'm putting the comment about poll() there, so the reason for the wake lives in one spot. `wake()` stays outside the lock as it is today, so there is no chance of waking the thread while it would then block on the mutex.

The header needs the declaration next to `wake()`, plus an include of <functional>. I'm using a function reference rather than a template so the body can stay in the source file. The call rate is tiny, so the indirection costs nothing that matters. `injectIncomingSms` still has to return the index, so its lambda captures `index` by reference and assigns it inside. `hangUp` captures nothing. Existing tests of SMS injection, ringing, hang-up and unsolicited text should still pass as they are. They should check that the output reaches the client promptly without any further input, and that the returned index is unchanged.